The program only builds as 32-bit. The tray icon record is forced to 4-byte packing and asserted to be exactly 88 bytes, so a 64-bit build fails. The 64-bit build should compile and pass the shell the first version's ANSI record at its natural 64-bit layout.

Today TrayIconRecord is wrapped in pragma pack(4), and a static_assert requires sizeof to be 88. On a 64-bit target, HWND and HICON are 8 bytes. Packing at 4 would leave the handles misaligned, giving a layout the 64-bit shell does not expect, and the size would not be 88 either way. The record the shell accepts there is the naturally aligned one, 104 bytes. So I keep the packing only when _WIN64 is undefined and make the expected size depend on pointer width: 88 for 4-byte pointers, 104 otherwise. The assert then checks against that size.

The open-dialog and menu-item records have the same problem. They hardcode 76 and 44 bytes. There it is better to derive the size with offsetof on the system structures and assert the old numbers only in 32-bit builds. The tray test reads fixed offsets and needs a 64-bit offset table: 0, 8, 16, 20, 24, 32, 40, with size 104. It should check that cbSize equals the record size, and that the tip padding still holds on both widths.